After undoing several renamings at once (for example with undo --to), only the last undo can be redone, so the rest of the history that was walked back is lost. Redo should replay each undone renaming in turn, the oldest first, until a new renaming is made.

Today the journal keeps a single redo file beside it. An undo overwrites that file, and every commit or completed renaming drops it, including the renaming that a redo itself prepares. After an undo that walks back over several renamings, only one set of steps survives. The first redo then consumes even that. I will keep a numbered stack of redo files, with the one undone last numbered highest. The journal also needs to know when the renaming being prepared is a redo. In that case commitPrepared pops only the top redo and recordCompleted leaves the stack alone. A fresh renaming still drops them all. I set this flag in RenameSession::redo through a scope guard, so an early exit cannot leave it set. dropRedo removes from the highest number down, so a kill partway through leaves the lower files in order.

The command-line test should pin this down. Three renamings, then undo --to 3, then two redos. The result should land on the second renaming's names with "Renaming redone." The GUI history test should check that Rétablir stays enabled after the first redo and is disabled only after the second. The session model test's redo state also has to become a list of targets.